Every child control of the main window is created visible at zero size, and the layout pass then moves each one to its design rectangle. That move happens even when a control already sits where it belongs, so each layout pass costs a round of window messages per control for no visible change. The wanted outcome: controls appear at their proper DPI-scaled place from the moment they are created, and a layout pass leaves alone any control that is already in the right spot.

Right now CreateChild, an inline helper in a header, calls CreateWindowExW with a rectangle of 0, 0, 0, 0. PlaceControls then walks kPlaces and calls MoveWindow on every control that matches the owner, scaling Left, Top, Width and Height by the DPI. Nothing checks where a control already is, so even a control sitting in the right spot gets the full set of move messages.

I move CreateChild next to the layout table so it can look up the control's ControlPlace by id and create the window at the scaled rectangle for the parent's DPI, using DpiOf(parent). A control with no entry in the table still gets an empty rectangle and is placed by its owner, as before. Both places need the same rectangle math, so I pull it into a small PlaceAt helper. That way creation and layout agree exactly, and the equality check can match. In PlaceControls I read the control's current rectangle with GetWindowRect, map it into the parent's client coordinates with MapWindowPoints, and skip MoveWindow when EqualRect matches. If GetWindowRect fails, or MapWindowPoints returns 0, the code falls through and moves the control anyway, which keeps the old behaviour.

The header that held the old inline CreateChild loses it, and the layout header declares the new one. The file that creates controls now has to include the layout header, and any other callers probably need the same include; that still needs a check. MapWindowPoints can return 0 for a legitimate zero offset, so in that case a needless move remains. A test should pin down three things: a control created through CreateChild lands at PlaceAt's rectangle for the parent DPI, a second PlaceControls at the same DPI does not move it, and a DPI change still moves it.